The demo preview generator currently produces only one image per landscape and mosaic. Each is drawn at a single fixed size. The site also needs a larger picture-sized version of every demo asset next to the existing thumbnail, so that detail views do not have to upscale the small preview. Each item should produce both a preview JPEG and a picture JPEG, and the patterns should look the same at both sizes.

Right now DrawMosaic takes only a number and calls Render with kSize, and GenerateDemoPreviews pushes a single ".jpg" entry per landscape and per mosaic. To get two resolutions, the draw functions need to accept an output size. Render also needs to know the design size the pattern coordinates were authored at, so the image scales rather than showing a larger or smaller crop of the pattern. I'll pass kSize as that reference while the actual output size varies. This probably means Render gains a third parameter and DrawLandscape gets the same (int, int) signature. Both still need updating, along with the header declarations and any other callers.

In GenerateDemoPreviews I'll use a small lambda that takes the path stem, a function pointer of type gfx::Bitmap(*)(int, int), and the index. It emits the stem with ".jpg" at kPreviewSize and the stem with "-picture.jpg" at kPictureSize. That avoids duplicating four push_back calls, and it works because both drawers share one signature. The patterns[(number - 1) % kMosaics] selection stays unchanged. A test should check that there are two files per item with the expected names and dimensions. It should also check that a downscaled picture roughly matches the preview, which confirms the scaling rather than cropping.